When an earlier installation did not complete, the main window gives no sign of it. The user may not realise the device could be half-flashed. The window should warn about it prominently in red, in the subtitle's place, and return to the usual subtitle once nothing is pending.

Today buildLayout places only subtitleLabel_ at 27,530, in a single 18-pixel line in the secondary tone. Nothing shows the state of the last installation, even though the session probably already tracks it through lastInstallation and signals lastInstallationChanged. I will add a second PlainLabel in the same area, set slightly higher at y 518. It is 600 wide and 32 tall, with setMaxLines(2), because a description of an unfinished run can be longer than the subtitle. It uses a demibold 12-point font and a new Warning tone that takes the red of a failed status dot. I am keeping it as a separate widget rather than rewriting subtitleLabel_'s text, so the subtitle's styling and the language refresh stay independent of the warning. I will start the label hidden.

refreshTexts then fills the label through DescribeUnfinishedInstallation, copies the same text into the tooltip in case two lines truncate it, and shows exactly one of the two labels. It must also run when lastInstallationChanged fires. A test should check both directions. With no unfinished installation, only the subtitle is visible. With one, the warning shows in the subtitle's place, and it swaps back when the state clears.